The shell handles only the TV guide view. It cannot host a cinema listing with its own data, and a view's own modal dialogs have no way to step out of full-screen mode and come back to it. The cinema category needs to work alongside TV.

Right now the shared state struct knows about one kind of data, `tvData`, beside the channel list, scale and full-screen flag. It offers views two callbacks, `sendCommand` and `postCommand`. Any view-owned code that wants the cinema data has no place to find it. A view that opens its own modal dialog, such as search or start time, has no hook to leave full screen first and restore it after. I'm adding a `CinemaData*` pointer next to `tvData`, with a forward declaration beside `TvData`, and a `suspendFullScreen(bool)` callback. MainWindow already wires `sendCommand` and `postCommand` as lambdas, so a lambda is the natural fit. It lets views reach the existing window logic without including the window header.

MainWindow has to set the callback in its constructor and null it in its destructor, as it does for the other two. Otherwise a late call after teardown would go through a dangling `this`. Callers should probably check the function before calling it. Wherever `tvData` gets assigned, `cinemaData` probably needs the same treatment; that still needs a look. A test should check that on and off calls restore the previous full-screen state, and that the callback is empty after the window is destroyed.